A conversion that stops on a failed frame currently passes its folder check even when hidden temporary files are left in the output folder. The test should also fail on leftover temporaries, so a run that stops early leaves only whole, published frames behind.

The fixture's Convert loop renders frames from first to last until RenderFrame fails or enough frames are written, and it returns the failed frame. The check after it turns each of check.problems into a test failure. It then expects the number of indices to equal the failed frame and expects those indices to form a run starting at 0. Nothing looks at check.temporaries. So a half-written temporary that a failed RenderFrame leaves behind would go unnoticed, even though the output-folder check already collects such files.

I will add one expectation that check.temporaries is empty, and print the list with PrintToString so a failure names the stray files. Unlike the command-line fault tests, this path has no read-only folder that would strand a temporary, so I allow none rather than a count. While I'm in the file, I'll put the template header on one line to match the formatting elsewhere.